Opening an application database is done in several places, and they do not agree. Most go through the shared read-write helper. Re-keying a database opens it by hand, exclusively, with the old password. Writing the version text builds its own connect string with an extra trailing ";". I want every open to go through one entry point that can also take the former password and an exclusive open. Separately, a table attached to a database under a fixed link name is left behind whenever a later step throws. I want such a link dropped automatically when its scope ends, while the leave-on-error copies still keep theirs.

Right now `ConnectString()` always means ";PWD=" plus the current password, and `OpenAppDatabase(path)` always opens shared and read-write. `ChangeDatabasePassword` needs an exclusive open with `FormerDatabasePassword()`, so it calls `engine::OpenDatabase` itself and appends a closing ";". `WriteVersionText` does the same by tacking ";" onto `ConnectString()`. Those are two spellings of one convention. The closing ";" changes nothing, so neither caller has a real reason to bypass the helper.

I could add a separate function for the former-password exclusive open. That would just give the next odd case its own path again. Instead I'll give `ConnectString` a small keying choice (current or former) and `OpenAppDatabase` a keying and a sharing choice. Both default to today's behaviour, so existing callers compile and act as before. Then `ChangeDatabasePassword` opens through `OpenAppDatabase` with the former key and an exclusive open, and `WriteVersionText` becomes a plain `OpenAppDatabase(settings_database)`. I'll note in the header that a closing ";" would change nothing, so nobody adds one back. I am keeping two enums rather than bools because call sites stay readable.

The attached-table problem is about lifetime. `AttachTable` is pass-through, so every caller drops any stale link of the name first, attaches, works, and then drops the link itself. Any throw in between skips that drop. I'll add a scoped object that owns the link for its life, constructed as `AttachedTable link(target, "LinkInstall", source, "SpeExe")`. The constructor drops a leftover table of that name, then attaches. If either step throws, nothing is marked attached, so the destructor has nothing to drop.

`Drop()` is explicit and throws on failure, for callers who want the failure reported. The destructor must never throw. It drops only while the link is still marked attached, and a failed drop is logged rather than raised; the name's next attach cleans it up.

The leave-on-error copies, such as the `TransferRows` path that leaves "LinkHikitugi" behind, deliberately keep the link when a step throws. For them I'll take an unwind policy, drop or leave. With the leave policy the destructor has to tell an exceptional exit from a normal one. I'll record the uncaught-exception count at construction and compare it in the destructor, because a bare boolean would misjudge a link built in a destructor that runs during unwinding. The public `AttachTable` declaration moves next to the new class. The internal copy of it, along with `CountRows` and `JoinCondition`, probably goes away as the internal header narrows to `WithLink` and `CopyThroughLink`; I still need to check their users. The object is non-copyable because it holds a reference to the target and owns the drop.

`BackupFileName` also leaves the db header. It moves to support, next to `GetFileNamePart`, and gains a copy number that puts "-n" before ".old". `BackupDatabase` then calls the support version, and its existence checks become `platform::FileExists`, as do those in `ChangeDatabasePassword`. Any other caller of the db-level name needs updating.

A test should pin down four things. Attaching over a stale link of the same name replaces it, and the count through the link matches the new source table. The link is gone after a normal scope exit. It is also gone when a statement inside the scope throws. With the leave policy, it is still there after the throw.